The category styling (title, SF symbol name, tint and glyph animation for node, docker, kubernetes, database, server, Claude sessions and the "Outros" fallback) is hard-coded in the app UI's style builder. Other parts of the product, such as the widget glyphs, carry their own copies of the same symbols and colours. These copies can drift apart, and adding or retuning a category means editing several places. The app UI should read its category styles from one shared description, so every surface shows the same look. The localized titles and the fallback style must keep their current behaviour.

Right now `buildStyles` emplaces six `CategoryStyle` values by hand, one per `ProcessCategory`, with literal symbols, sRGB tints and `GlyphAnimation` settings. Some titles are fixed English names ("Node", "Docker", "Kubernetes", "Claude"). Others go through `Localization::text` ("Bancos e serviços", "Servidores"). `buildFallback` builds the "Outros" style with `CategoryTint::secondary()` in the same inline way. The widget code probably keeps a parallel table. Its tests list the same symbols and tints, and a rank ordering as well, so the data already exists in at least two places.

I'm moving the data into a shared `CategoryTable` in Base. Each entry holds a raw value, a title, a flag saying whether the title is a localization key, a symbol, a tint and an animation. One `fallback()` entry covers the unknown case. In this file a small `styleOf` helper turns an entry into a `CategoryStyle`. It calls `Localization::text` only when `localizedTitle` is set and otherwise copies the title as is. That keeps the split between proper names and translated labels. `buildStyles` then loops over `entries()` and keys each style by `ProcessCategory(std::string(entry.rawValue))`. I need to check that this constructor produces the same keys the old named constants did, including `claudeSessionCategory`, or lookups will silently fall through to the fallback. I'm keeping the lambda-free helper rather than a per-entry switch, so adding a category is a table edit alone.

The table must carry the exact values being retired, including the per-category animations and the secondary tint for the fallback. Look's `tint` now delegates to `CategoryLook::colour`, and the widget glyph tests that duplicated the table are dropped. Tests should pin down that each raw value maps to its symbol, tint, animation and correctly localized title. They should also cover unknown and case-mismatched keys like "Node" getting the fallback.